Flarimond writes its design into every SVG, PNG and JSON it produces, and it can read the design back from any of those. PDF is the gap. A PDF render does not carry the design in a form the tool reads back, and handing the tool a .pdf is refused as the wrong kind of file. Users want PDF to work like the other formats: render to PDF with the design inside, then read it back later. Separately, `render --plot` should write the plotter's line art of the page as SVG, with the design embedded, and should report what the plan measured.

Today writeDesignDocument picks its output only by format. SVG goes through writeDocumentSvg with designSvgMetadata, JSON through writeDocumentJson, and everything else falls to the final branch, which is the cairo path. On the reading side, readDesigns maps .svg, .png and .json to a DesignFileKind and throws "expected a .svg, .png or .json file that flarimond wrote" for any other extension. designsIn chooses svgDescriptions for SVG and pngDescriptions for everything else that isn't JSON. The "carries no design" message lists only SVG, PNG and JSON.

For PDF, the design should travel in the document information dictionary, the way the header describes it: the Keywords field set to "flarimond:design" and the JSON in the Subject. Writing gets an explicit OutputFormat::Pdf branch that calls writeDocumentPdf with designPdfInfo(design). It sits under FLARIMOND_HAVE_CAIRO like the PNG branch, and a failure becomes a ToolError naming the file. Putting it ahead of the catch-all else keeps PDF from falling into the PNG path. Reading adds DesignFileKind::Pdf, maps the ".pdf" extension to it, and has designsIn call pdfDescriptions, which is meant to read the PDF with poppler. The two-way conditional in designsIn becomes a three-way one. It has to test Png explicitly, so that Pdf doesn't silently route to the PNG reader. The readDesigns error message and the "carries no design" message both need to name PDF. The existing tests assert the exact "carries no design" text, so they change with it.

For plots, PictureOptions gains an optional PlotOptions. When it is set, it takes precedence over format. I check picture.plot first, because a plot is always SVG line art and the format switch shouldn't matter. The page goes through planPlot and then writePlotSvg. The metadata comes from designSvgMetadata(design, true), so it is marked art="plot" and a reader knows the lines aren't the arts the digest counts. This whole branch depends on clipper, so it sits under FLARIMOND_HAVE_CLIPPER. I still need to check how a build without clipper rejects --plot earlier, because this branch would otherwise write nothing.

After writing the plot, I report to diagnostics:
- the pen count, singular or plural;
- the segments and paths after hidden-line removal, and the segment count before it;
- pen-up travel, unsorted against sorted, as a percentage.

The percentage divides by travelUnsorted, so when that is zero I print 100 rather than dividing. I format the travel figures with snprintf into a fixed 160-byte buffer, which needs cstdio. snprintf truncates rather than overflowing, and the numbers are small.

Because PictureOptions now has a fourth member, the test that builds it with brace initialisation should spell out the frame and std::nullopt.

The round-trip test should add d.pdf and expect the same design back. It has to skip PDF unless both cairo (writing) and the PDF reader (reading) are built in. The error-text tests should pin the new "SVG, PNG, PDF and JSON" wording. Ideally there would also be a test that a .pdf extension is accepted, and that a PDF with no design gives the "carries no design" error.